The main dialog has no place for a job's group settings. A job file that names a group field, a group column, or reference and focal groups loses them once it is loaded and run from the dialog. The dialog should show the group field's start and length in boxes. It should also keep the other group settings so that a run from the dialog uses them.

Today MainDialog builds its request in RequestFor from DialogTexts over the registered controls, the estimator, and the format entries. LoadSettings puts a loaded RunRequest into the boxes with PutIntoBoxes. The group options are probably not handled by any box, so they are dropped on the way back out. I'll add a GroupControls member built beside the format controls and register its start and length under kGroupStart and kGroupLength. That way the ordinary box path reads and fills them like every other control. The group column, reference group and focal groups get no box. Instead I keep them in keptGroups_, taken from the loaded request by a helper that replays only those three options through request::ApplyOption.

In RequestFor I copy those three fields onto the texts before ParseRequest. I don't add widgets for them because the dialog has no layout for them yet. The values stay empty until a job is loaded, and RequestFor copies them unconditionally, so a later job without group settings probably clears them. I also need BuildGroupControls and the two control identifiers. A test should load a job with all group options, run RequestFor, and check that the parsed request has the same group column, reference and focal groups, start and length.